UI tests pick combo box entries with their own private helpers, and these helpers differ. One of them sets index -1 without a word when the entry is missing. Another test does the whole sequence inline. Picking a combo entry by its visible text should be a shared fixture step that behaves the same everywhere and fails clearly when the text isn't in the list.

Right now two test files each define a local choose taking a QWidget and a const char* name. Both focus the combo, find the text, set the index and emit activated. One asserts that findText found the entry. The other passes findText's result straight to setCurrentIndex, so a typo in the entry makes it select nothing and the test keeps going. A third test repeats the same four steps inline for the province combo. I want one choose in the fixtures, beside click and typeInto. It will take a const QObject& root and QString names, match their signatures, and go through control<QComboBox>.

The stricter behaviour wins: ASSERT_GE(index, 0) with the entry text in the failure message. ASSERT only returns from choose itself, not from the calling test. That is the same limitation the existing helpers already have. Emitting activated on purpose matters because screens probably react to the user's choice rather than to currentIndexChanged. Then the callers drop their copies and their now-unused QComboBox includes and using-declarations, and import fixtures::choose. The header and its usage comment should document the new step.